A shell list can be linked to a shell combo, and today that link stores a pointer and does nothing with it. Navigation in the list is not mirrored in the combo. Going up does not go through the combo. Synchronizing the list ignores the combo. If the combo is destroyed first, the list keeps a dangling pointer. A list paired only with a combo, with no tree, should behave the way a list paired with a tree already does: folder changes flow both ways, go-up and sync are routed through the combo, and freeing the combo clears the link.

Right now `TUiCustomShellList::SetShellCombo` only stores `shellCombo_`. Nothing else in the list reads it. The tree link is fully wired. `Notification` clears `shellTree_` on `opRemove`. `Synchronize(true)` forwards to the tree. `GoUp` delegates to the tree when one is linked. `HandleOnFolderChanged` pushes `folder_` into the tree's selected folder. `NavigateTo` sets the id list on the tree's selected folder instead of on `folder_`. The combo gets none of this, so it is dead weight on the list. Because `Notification` never checks it, destroying the combo leaves a dangling pointer.

I'll copy the tree pattern for the combo. That means calling `FreeNotification(this)` in the setter, clearing the pointer in `Notification`, and forwarding `Synchronize(false)` when `all` is set. In `GoUp`, `HandleOnFolderChanged` and `NavigateTo` I'll put the combo second, behind the tree. When both are linked, the tree stays in charge. The tree itself will forward to the combo, so the list only talks to the combo directly when there is no tree. Telling both would probably make the combo change twice per navigation. In `NavigateTo` I set the combo's selected folder through `GetSelectedFolder()`. That should come back to the list as a folder change, as it does for the tree. The existing `folderChangeGuard_` in `HandleOnFolderChanged` should keep the round trip from recursing. I still need to check that the combo routes its change back to the list through the same path.

The list has to include the combo header, since it now calls members on the combo rather than just holding a pointer. The tree gets the same treatment in its own code. Its combo setter also needs `FreeNotification`, its `Notification` must clear the pointer, `TellLinkedControls` should call the combo's `TreeChanged`, and `Synchronize` should forward to the combo. On the combo side I should confirm that it has `Synchronize(bool)`, `GoUp(int)`, `SetSelectedFolder`, `GetSelectedFolder` and `TreeChanged`.

Tests should cover several cases. Freeing a linked combo must leave the list's pointer null, with no crash on the next `Synchronize`. With only a combo, `GoUp(1)` should change the combo's folder. With only a combo, `NavigateTo` should update both controls without re-entering `FillItems` endlessly. With a tree and a combo both linked, the list should defer to the tree. `sloDontChangeFolder` should still block `GoUp`.